A network input's listen port is not range-checked: 70000 ends up binding 4464 and 65536 a random port, with no warning. Ports outside 1..65535 should refuse to start and log why. The tests, which now write port 0, must then name a real free port.

Right now `InputFile` always writes "0" as the listen port on line 4, so every UECP input in the tests binds wherever the system puts it. Once the input refuses anything outside 1..65535, 0 is refused too. So the tests need a concrete port that is free for whichever kind they start, TCP or UDP. `StartInput` should fill one in when `listenPort` is 0.

The code suggests binding port 0 and reading back what the system assigned. I won't do that. That port comes from the range the system hands out for outgoing connections, and it is closed again before the input binds it. Instead I pick at random from 20000..32000. The helper accepts a port only if both a TCP and a UDP bind on loopback succeed, and it sets SO_REUSEADDR so leftover connections from earlier tests don't block it. It gives up after 200 tries and returns 0. A race remains between closing the probe socket and the input binding the port. Picking at random makes tests running side by side rarely meet.

A test should pin down that 70000, 65536 and -1 each leave the input not running. It should check that each one writes "Cannot start: port N is outside 1..65535." to the error log and posts one error.